The engine only knows this game and 9/6 Jacks or Better on a 52-card deck. We want it to analyse other casino poker games too, including Joker Poker with its 53rd card. So a paytable must say which deck it is dealt from, and its contract must state clearly what the return computation may assume.

Today the Paytable struct carries a name, a unit, a stake and a credit function. The only promises about credit are that it is given five distinct cards and depends on suits only through which cards share a suit. Nothing records the deck, so every consumer probably assumes 52 cards. A joker game breaks that assumption. I add a deckSize field that defaults to 52, which leaves every existing paytable untouched, and that is 53 when the joker is in. A field on the paytable is simpler than a separate game flag, because whoever holds a paytable also needs to know its deck. Card code reserves CardId 52 for the joker.

I also tighten the credit contract. The credit is at most 1,000,000, it is given five distinct cards of the deck, and it does not depend on their order. The tables and the return probably rely on all three. The jacksOrBetter96 comment should name it as the "job96" game of casino_games.h. Tests should pin down that the default deckSize is 52. They should also check that a joker game deals and parses "Jk" only when its deck has 53 cards.